When Window > Tile shrinks the output view's window below the size its controls need, the buttons, labels, lists and report box get squeezed and drawn on top of one another. At any tiled size, each control should keep at least its minimum size, and whatever does not fit should scroll instead.

Today VEKOutputView puts its QHBoxLayout straight on the view. It holds the fixed-width left holder and the right layout, which stretches. A QMdiArea tile sets the subwindow's geometry even below the layout's minimum. The layout then has no room to honour minimum sizes, so controls shrink below their minimumSizeHint and overlap. Raising a minimum size on the view would not help, because tiling ignores it. So I'll move the existing layout onto an inner content widget and put that inside a frameless QScrollArea with widgetResizable set. The scroll area sits in a zero-margin QVBoxLayout on the view. At normal sizes the content fills the view as before, and below the minimum it scrolls.

A test should tile the view in a 1024×720 QMdiArea at 1024×180 and 512×360. It should check that every button, label, list and the report box is visible, at least its minimum size, and overlaps no sibling. The existing resize test should keep passing.